When several bids on the same account come due at about the same time, each one's pre-moment check signs in to the site on its own. The site then sees one sign-in per bid, when one would do. Bids due together should share a single sign-in, and every one of them should still be checked and found sound.

Today each PreMomentCheck calls VerifyAccount by itself. That call fetches the pre-sign-in page and then signs in, so six bids due together make the site see both steps six times. The other pieces are being added to fix this: a SharedSignIn that the check is given, and a check that routes its VerifyAccount through signIns_.SignIn. That call is keyed on the profile URL, user id and password, and it honours the check's abandon flag. It is better to join checks that are already in flight than to cache a verified result, because each bid still gets an answer from a real sign-in that happens close to its moment.

In this test file I want one test that pins this down. It starts the engine signed in and watches six auctions with the same margin, so their checks fall together. It waits until /ws/ViewItem has logged at least twice as many successful reads as there are bids, one for each bid and one for its check. It then allows a short settle time, so that a late sign-in would still show up in the log. The test asserts that /ws/SignIn holds exactly two lines, the same count the SignInFails test expects for one pre-sign-in page and one sign-in. Finally, every bid's Note should be empty, which shows that a check sharing the sign-in still finds the account sound.